The main window takes too long to appear at start-up. Before the first view is drawn, it builds every one of the 41 exercise rows, each with its answer box, prompt and correction label. None of those rows are visible on the presentation view the pupil sees first. I want the window to reach the screen sooner. Once a session begins, the rows must still be there as before. Keyboard order must still run from Començar through every answer box to Corregir. Starting a session without anything having been painted yet must also still work.

Today ExerciseGrid's constructor creates all the rows. It creates every answer box, prompt and correction label, plus the six grid lines, and lays them out. So constructing MainWindow pays for every row before the first paint, even though the presentation view the pupil starts on shows none of them. The start-up benchmark probably weighs heavily on this, because the bare-window comparison is built from the plan of a freshly constructed form. That is the cost I want to move out of the path to the first paint.

My plan is to move that construction out of the constructor into a buildRows method on ExerciseGrid. A built_ flag makes it run only once. In MainWindow I override paintEvent. After the base paint, on the first call only, guarded by a rowsScheduled_ flag, it queues buildRows with a zero-delay single shot. That lets the first frame go out before the rows are made. I could instead defer from showEvent, or queue the timer in the constructor. But a show is not yet a paint, and a timer queued at construction could fire before the window is ever exposed. Tying it to the first paint matches what we actually want: the first view on screen, then the rest in the idle time.

There are edge cases. A session may start before any paint, for example in tests that never show the window. So showChoices and showRows each call buildRows first, and it does nothing if the rows already exist. focusOrder returns empty until the rows are built. That is why the keyboard order has to be redone once they exist. ExerciseGrid emits a new rowsBuilt signal at the end of buildRows, and connectControls hooks it to setKeyboardOrder. That should put the answer boxes back between cmdComençar and cmdCorregir. I still need to check that setKeyboardOrder handles being called a second time cleanly.

The tests change because of this. Any test that reads the rows' widgets without starting a session now has to show the window and wait. That covers the default-settings check, captions and tooltips, row colours, the credit controls, and the empty-name case, which uses the focus chain. The fixture gets a helper, showUntilTheRowsAreMade. It shows the window, waits for it to be exposed, then waits for ComboR(40) to appear. On the benchmark side, the bare-window plan must include the deferred rows. That means painting and processing events before taking the plan. An empty-window benchmark gives a floor for what mapping a window costs at all. The expected ratio against the bare window drops from 1.3 to 0.9, since the real window now does less before its first paint.

The new tests should pin down four things. No QComboBox exists before the window is shown. After showing, there are exactly kElementCount of them. Focus goes from Començar to ComboR(0), and after ComboR(40) and its own children, it reaches cmdCorregir. A separate test should start a session on an unshown window and find all the rows, with the same focus link from Començar.